Opening a database passes its settings piecemeal. The component calls a separate setter on the local session for each of password, page size, extent size, session count, read-only, exclusive, multi-user and session name. The session then copies them one by one onto a new disk database object. Afterwards the component and session read the outcome back through a scatter of separate getters. This makes it easy to miss a field on one hop or another. The settings that go in and what the open found should each travel as one value, so that every layer agrees on the same set.

Today TZDBDatabase::MakeHandle builds a TZDBLocalSession with a run of setters: password with crypto algorithm, page size, extent size, max session count, read-only, exclusive, multi-user, and a session name only when multi-user. FindOrCreateDatabase repeats the pattern, pushing FReadOnly, FMaxSessionCount, FPassword, FPageSize, FPageCountInExtent and FSessionName onto a fresh TZDBDiskDatabaseData. On the way back, Connect pulls password, geometry and session count off the disk object one getter at a time. Open and WantsRepair then read ReadOnly, Password, PageSize, RepairNeeded and FileVersion from the session separately. Every hop restates the field list, and nothing makes them agree.

I want two plain values in a shared header: settings going in and a result coming out. The session gets ApplyOpenSettings, OpenSettings and OpenResult, and the disk object gets the same apply/result pair. I keep the existing setters and fields instead of replacing the session's state with a stored struct. ApplyOpenSettings still routes through SetMaxSessionCount, SetReadOnly, SetExclusive and SetMultiUser, so any checks in them keep running. It sets the session name only when MultiUser is set, as MakeHandle did before. OpenSettings rebuilds the value from the current fields, which lets FindOrCreateDatabase hand the disk object one value instead of six calls. Connect reads the disk object's OpenResult once and copies password, geometry and session count from it.

The session's OpenResult needs care. It starts from the disk object's result when there is one, so a "MEMORY" or "TEMP" database just gets defaults. It then overrides ReadOnly, MultiUser and RepairNeeded with the session's own view. A file opened by another process in single-user mode is read-only for this session even if the shared object says otherwise. The disk object's FileVersion must return 0 when no page manager is attached, because WantsRepair only acts on a version above 0 and below 2.99. On the component side, MakeHandle, WantsRepair and Open switch to the new values. The bare try/catch around Close in the destructor and in TruncateDatabase can become BestEffort calls while I am there.

Tests should pin down a few things. A multi-user open keeps the session name, and a single-user open does not. A newly created file gets the requested page size, extent size, session count and crypto algorithm, and Open reports them back. Reopening an existing file reports the file's own geometry rather than the requested one. WantsRepair still prompts for an old-format file, and a memory database yields a zero file version.